Several public declarations in the simulator's flash header carry no documentation. SparseFlash, its constructor, size() and kChunk say nothing about what they are, and neither do FlashProtection, its part field or region(). Someone reading the header has to open the implementation to learn that a new flash starts erased and unallocated, that kChunk is the allocation granularity, and how region() reports "nothing protected". Each declaration should have a short comment, like the rest of the project's headers.

The header already explains some things. read() notes that bytes outside the memory read 0xFF, covers() says what "true" means, and the sr1/sr2 fields list their bit layouts. But SparseFlash itself, kChunk, the constructor and size() have nothing. On FlashProtection, the struct, its part member and region() are also bare. The gap matters most for region(): the caller has to know that the range is half-open [first, second) and that an empty protection comes back as first == second. A caller could otherwise guess a sentinel or an optional. The comment should also record that the class is not thread-safe, that the size is in bytes, and that construction allocates nothing. For part, it should say that generic protects nothing.

This is a documentation pass only. No behaviour or signature changes, so no test is needed beyond the build still compiling. I'll use short trailing comments on single fields and constants, aligned with the existing sr1/sr2 comments. Functions get a line above them. That matches the style of the neighbouring headers being documented in the same sweep. The part field's declaration is long, so the sr1/sr2 comments need realigning to keep one column. Each claim must stay consistent with the implementation, so I should check region() really returns an equal pair when nothing is protected.